The matrix text reader and writer carry their own private rules for what counts as a decimal number and how a value is printed, and the configuration store, the reference loaders and others each do the same in their own slightly different way. The writer also goes through the C runtime's printf formatting, so its output follows the process locale instead of always using a '.' decimal point. I want the matrix text round trip to follow the same number rules as the rest of the library, with locale-independent output and an unchanged accepted input form.

Today ParseDecimalNumber validates its input with a local IsDecimalNumber scanner: optional sign, digits with an optional fraction and at least one digit overall, then an optional e/E exponent that must have digits. It then drops a leading '+' because from_chars refuses it, and throws boost::bad_lexical_cast if from_chars reports an error or stops short. FormatMatrixText casts each value to float and back, then prints it with snprintf "%.10g" into a 32-byte buffer. That snprintf output depends on the active C locale, and the number rules here are one of several hand-rolled copies in the project; black_reference.cpp has its own ParseInt and config_store.cpp has its own FormatNumber plus lexical_cast.

Since number_text.h is becoming the one place for this, I move the matrix code onto it: ParseDecimalText does the validation and conversion, and ParseDecimalNumber keeps only its throwing contract. FormatGeneral(DoubleToFloat(row[i]), 10) replaces the cast-and-snprintf, so I can drop IsDigit, charconv and cstdio. I don't keep a thin wrapper over from_chars here, because then the "what is a decimal number" rule would still exist twice. The header comments move with it. ParseDecimalNumber now defers to ParseDecimalText, and FormatMatrixText states that it prints "%.10g" as the "C" locale would. IsSpace and StripPiece stay, because ParseMatrixText still needs them.

The edge cases I care about are on both sides. On input, the old scanner accepted "+1.5", "1." and ".5" and rejected "", "1e", "e5", hex and "inf"/"nan". Tests should pin each of these through ParseDecimalNumber, along with an out-of-range value such as "1e400", which from_chars made throw. I need to check ParseDecimalText against all of them. The old code narrowed with static_cast<float>, and DoubleToFloat probably treats doubles outside float range differently, so I want a test for that as well. On output, the tests should cover tab separators, LF after every row, ten significant digits, and a '.' decimal point even when the global locale uses a comma.